Today, a caller that saves a row cannot learn beforehand whether a text value will be silently cut when encoded. This happens when the text is too long for its field, and stored line breaks count toward the length. Callers need to know so they can warn the user or refuse the save instead of losing data quietly.

EncodeTyped cuts a text value that is longer than its text field can hold, and nothing tells the caller. I want a predicate that answers whether a given value would be cut for its column, without encoding the whole record. Only Text values in the long-text column types (kText, kLongText, kText14) can reach kMaxStoredText, so I put those types in one helper. The same set is probably tested elsewhere too, and that still needs a look. The length must be counted as stored. Line breaks get normalized, so a text with CR or LF can change size on the way in.

A full normalization on every check would be wasteful. So I check two cheap cases first. If the size is within kMaxStoredText, nothing is cut. If the text is over the limit and has no line breaks, it is cut. Only an over-limit text with line breaks pays for NormalizeLineBreaks. The header comment gives 65534 characters. Tests should pin the exact limit and one past it, plus a CRLF text that crosses or stays under the limit only after normalizing. They should also check that values of other kinds or in short columns never report a cut.